The monitor-grid source does not match the formatting style the rest of the project is moving to. Several lines run past the column limit: the cell-bounds check, the grid fill loop, the recorder lookup, the click dispatch and the mouse handler. Wrapped parameters are aligned under the opening parenthesis instead of using the standard continuation indent. The file should be brought into line with the shared formatter style, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

Right now the file has several statements on one long line. The guard in MonitorCellNumber chains six conditions with ||. The assignment inside DrawFullscreenGrid's nested loop writes numbers_ from MonitorCellNumber. GridFullscreen_Click computes anyRecorder with std::any_of and a lambda, computes the monitor index inside monitorOf, and makes the ClickMonitorCell call. mousePressEvent passes two MonitorGridIndex calls to GridFullscreen_Click. All of these run past the column limit the formatter now enforces. Separately, the second parameter line of ClickMonitorCell is aligned under the opening parenthesis. The formatter style uses a plain four-space continuation indent there instead.

The cause is style drift, not a bug. Code was written against older or looser settings. The formatter now breaks before binary operators and assignment, so `=` and `||` start the continuation line. It uses a fixed continuation indent and no longer aligns arguments to the opening parenthesis. The neighbouring files are being rewrapped the same way: one-line function bodies expanded onto separate lines, braced initialiser lists padded with spaces, long lambdas and test assertions wrapped. This file should land in the same state so that re-running the formatter leaves it untouched.

I'll run the project formatter over the file rather than wrap lines by hand. Hand edits would match today's lines but probably drift from what the tool produces, and the next formatting pass would churn them again. I could also preserve the aligned-parameter style for ClickMonitorCell, since it is consistent within the file. But the header that declares ClickMonitorCell is moving to the four-space continuation as well. Keeping alignment in one place would leave the definition and declaration formatted differently. So I take the formatter's output as it is, including breaking the long boolean guard before `||` and putting `= MonitorCellNumber(...)` on its own continuation line.

The main risk is changing meaning while moving tokens. I'll check a few spots:
- The bounds check in MonitorCellNumber still tests row and col against zero, kMonitorGridRows and kMonitorGridCols, with the same comparisons (`< 0` and `>=`).
- The conditional in monitorOf still falls back to n + 1 when n is out of range of Form_FullScreen, and still falls back to n + 1 when m lies outside 1..monitorCount_.
- The ClickMonitorCell call still passes grid_ && grid_->bSEQEnter in the same position.

No comments or string literals are touched, so there is no text that could shift. The matching declaration in the header must be reformatted alongside this file so the two agree. The other files in the same pass need the same treatment.

Since behaviour is meant to stay identical, existing tests should carry this. Cell numbering, MonitorGridIndex mapping and ClickMonitorCell outcomes (no recorder, sequence entered, main viewer versus another window) should all still pass unchanged. The useful extra guard is a formatting check in the build. It should run the formatter in dry-run mode over the sources and fail on any difference, which pins the style so this drift does not come back.